Several C++ widget members and identifiers contain accented letters: Créer, Décalage, sectionprévisu and Parité2/Parité1. Such non-ASCII identifiers are fragile across compilers, source encodings and tooling. They should be renamed to plain ASCII spellings. The visible button text and the Qt object names must stay exactly as they are.

Today the report windows Bilancreation, Bilanmodification and MachineBilancreation, along with Creation and its value and machine panels, declare public members whose C++ names carry accents. Créer is a QPushButton, and the others are Décalage, sectionprévisu, Parité2 and Parité1. Depending on how a compiler or editor handles source encoding, these can be mangled or rejected. That makes the identifiers themselves the weak point. I rename each member to its unaccented form, Creer, Decalage, sectionprevisu, Parite2 and Parite1. Every declaration and every use moves together: connect calls, setEnabled calls, the button loops in boutonsMachine and machineChoisie, and the reads of v.Decalage.

I deliberately leave the string literals passed to bouton, such as "Créer", untouched. They are the object name and the caption the user sees, so behaviour stays identical. String literals do not raise the identifier problem anyway. Any remaining accented identifiers elsewhere in the project still need a search, since a missed use will simply fail to compile. A test should check that the buttons keep their object names and labels and still toggle their enabled state as before.